When searches are prepared with the explanation table first, a later search with attached letters finds the verse splits not ready. It then reads them from the database on the window's thread, which is exactly the wait that preparing in the background should spare. Once preparation has reported that it is finished, a search with attached letters should need no further read of the verse splits, whichever set was prepared first.

In prepareSearches the verse splits are laid out from splitRows, the first verse column the thread reads. Where that step is queued depends on versesFirst && first.attachedLetters: if true it goes into firstLookups, otherwise into lookups. The order is the first set's read, its lookups and its order, then the other lookups, then the other sets' reads and orders. So when the explanation table comes first, the verse column is read late, but the splits step runs with the quick lookups before that read. It finds the column empty, and the splits stay unprepared. Queuing by versesFirst is also the wrong test: what matters is whether splitRows itself was read with the first set.

I plan to record, where splitRows is chosen, whether that column came with the first choices. That goes in splitRowsFirst. If it did, the step stays in firstLookups. If not, it goes into a new lateLookups group that runs after the other sets' reads and before their orders. The step has to sit between the read and the order, because the order's handover takes the column away. Pushing it to the very end would hit the same empty column. The pipeline comment at the top should say where the splits now fall.

The test should prove that no read is needed afterwards, not only that results match. With attached letters on, I prepare with schema::kArabicTable first and wait for searchesPrepared, allowing up to 60000 ms. Then I drop the verse splits table through a separate writable connection and refresh. The record count must equal that of a source refreshed on the spot before the drop.